In the multi-line template editor, opening a cell with a double-click and leaving it without typing can still change the template. The money column that does not hold a line's amount opens showing "0.00", so leaving it can write that zero back as the line's amount. Other untouched cells also risk a needless write, a redraw and a recomputed total. Leaving an editor untouched, whether by Return, Tab or a click elsewhere, should change nothing. Typing into the empty money column should still record the amount on that side, with the right sign.

Right now `XTemplateMultModel::data` answers `Qt::EditRole` exactly as it answers `Qt::DisplayRole`. The `shownValues` test says so: it checks every cell's edit text against the displayed text. For a deposit line (positive amount), the Payment column therefore hands the editor "0.00", and for a payment line the Deposit column does the same. When the delegate commits on Return, Tab or focus loss, that "0.00" goes back through `setData` on the money column. It probably gets parsed as a zero amount for that side, which wipes out the line's real amount. Even where the value survives, the write still emits `dataChanged` and announces a new total for an edit the user never made.

I'll make the edit text of the money column that does not hold the amount an empty string. The rule is `TemplatePayment` when `amount > 0` and `TemplateDeposit` when `amount < 0`. I considered keeping "0.00" and teaching `setData` to ignore a zero written to the off side. But that can't tell an untouched editor from a user who deliberately types 0 there. An empty editor also reads better: whatever the user types is plainly the amount for that side, so "20" in Payment of a deposit becomes -2000 and "20" in Deposit of a payment becomes 2000. A zero-amount line falls under neither condition, so both columns keep "0.00". The display text doesn't change at all. The ledger model gets the same treatment, plus a four-digit-year date editor so dates outside 1950–2049 read back as themselves. The celledit helpers are therefore shared between the ledger and template tests.

Other columns matter too. A description edit also replaces the memo, so an unchanged description committed back would overwrite a memo that differs from it. The name columns, envelope and account, go through a completer. I still need to check that `setData` leaves the line alone when the committed value equals what is stored, for every column rather than only the money ones. If it doesn't, that check belongs in this change too.

The tests go in the template test file. `showEditCases` builds lines that cover every shape. For the account view that is an envelope deposit, an envelope payment, a transfer out, a transfer in, and a line with no envelope and zero amount. For the envelope view it is an in and an out transfer. Each line gets its own memo that differs from its description. `rowOf` finds rows by description, so the cases stay readable.

`unchangedEditWritesNothing` opens each of columns 1 to 4 with a double-click and leaves with Return. For the three interesting empty-money cells it also leaves by Tab and by a click elsewhere. It then checks three things: the lines are byte-identical under `QDataStream` (through `linesBytes`), `dataChanged` never fired, and `TotalLog` recorded no totals.

`typedEditIsStored` covers the other direction. It opens the editor by typing the first key and then enters the rest. It checks that a description sets both description and memo, that envelope and account names stick, and that amounts take the right sign, including an expression like "12.5*2" and a deposit typed on a zero line. It also checks that each stored change announces the total exactly once. `shownValues` is updated so that the edit text is empty for the off-side money column.